The graphics settings component of a scene has no attributes today, so nothing can ask it whether image filtering is on. Give it a boolean image-filtering setting that can be read, declared the same way other model components declare their attributes.

Right now QVModelComponentGraphicsSettings has only a name constructor and a copy constructor on top of QVModelIdentity. It holds no typed attributes, so no caller can find out whether images should be filtered. Other components are being given a static QVAttributeSpec table and typed attribute pointers. Their constructors call QVAttributeSpec::createAll, and their copy constructors call QVAttributeSpec::bindAll. I'll follow that pattern. The header gets a private kAttributes array, a QVAttributeBool* imageFiltering_ that starts as nullptr, and a public const getter, imageFiltering(). The bool type stays a forward declaration, so the full attribute header is included only in the source file.

The source file still has to be updated. It needs the spec table entry and the createAll and bindAll calls in the two constructors. The getter reads the bound attribute. I still need to check what the entry's name and port should be, and whether a default value belongs in the spec. A test should build a component and copy it, then check that imageFiltering() works on both. The copy must read its own bound attribute and not a dangling pointer.